In a rowset of several rows, long text and binary columns are not fetched with the rowset. Each value is read later, on its own row, and only when the driver can position on a row of the rowset. Where it cannot, as with SQLite, reading such a cell gives back nothing useful. Callers then lose data or see another row's value.

Every row of a multi-row rowset should carry its own long value, read whole. Where the cursor truly cannot return to a row, reading that cell should raise a clear error. It must never hand back a cut or wrong value.

Today DescribeColumn treats any long column as a blob whatever the rowset size. It sets fetchBlobs_, leaves the column unbound, and FetchCell reads the value later. With rowSetSize_ above 1 that read only happens when cursorAttributes_ has SQL_CA1_POS_POSITION and the driver fetches arrays. Otherwise FetchCell returns the current size and nothing is read. So on a driver like SQLite, a long column in a multi-row rowset has no per-row value. I don't want to fix this by fetching blobs per row afterwards, because that needs the same positioning the driver lacks. Instead I bind long columns in cells like text when the rowset has several rows, starting at kLongCellRoom, and mark them LongInCells. Values longer than the cell come back as 01004 and go through RereadTruncated, which widens the column.

The reread needs the cursor on the row. I add RowsetRowsPositionable: it is true with SQL_CA1_POS_POSITION, or with SQL_GD_BLOCK from SQL_GETDATA_EXTENSIONS, unless positioning is known to be unreliable. psqlODBC's forward-only cursor probably needs the second test, since it positions without advertising SQL_POSITION. ChooseRowFetching runs in BindCols before the columns are described, because the number of cells depends on its answer. When rows can't be positioned and the cursor is forward-only, I fetch row by row with SQL_ATTR_ROW_ARRAY_SIZE set to 1. Each cut value is then reread while the cursor sits on its row. I keep scrolling cursors whole, because a row at a time would change where PRIOR, RELATIVE and LAST land. Row by row, the driver's row status would always land on row 1's entry. So I set SQL_ATTR_ROW_STATUS_PTR to 0 and track status myself. I also clear the positional cursor attributes, since no row of the rowset is the cursor's to write through.

For a scrolling cursor that can't return to a row, I mark the cell kCellNotRead and widen the column for later rowsets. Reading that cell then raises NotReadError instead of returning a cut value. The old throw of "is longer than its buffer" on any non-positionable row goes away. That message now appears only when SQLGetData reports SQL_NO_DATA before any bytes arrive.

RereadTruncated has a real bug. It compares a row's length with CellCapacity, but an earlier row's reread may already have widened the column. A later row that was cut at the width it was fetched in then looks whole. I record FetchedWidth in RunFetch before the reread loop and compare against it for rows other than the cursor's. Some drivers still cut the value after widening, so I keep the bytes already read and ask SQLGetData for the rest after them. The old code started over from the beginning. I also handle NULL and SQL_NO_DATA inside that loop.

WidenColumn needs two more fixes. The SQLite driver's SQLBindCol clears the indicator it is given, so I save the Indicators and restore them after rebinding. Kept Fetched copies must also grow to the new width. With wide cells, copying a whole cell per row in the row-by-row path is wasteful. It should copy only the bytes used, plus the zero byte for text, and go through views_. Other files have to serve LongInCells cells from their buffers. That covers CopyLongCell, GetBlobCol, GetCellMemory and writing via StoreLongCell. I still need to check that they do.

Tests should insert values longer than the first cell room across rowset sizes and cursor types. Every row's value should read whole. Under SQLite with a scrolling cursor, a row may read as not read, but never cut and never another row's value. One test should have an earlier row widen the column so a later cut row is still caught.